When RemoveBeneath is pointed at a real folder, as opposed to a junction or link to one, it refuses with "directory not supported". Deleting a plain file path that names a folder fails with "access denied". The two paths should report the same reason so callers and logs see one consistent error for this case.

Today RemoveBeneath opens the target and reads its attributes. If the directory attribute is set without the reparse-point attribute, it builds Reason from ServiceSystemMessage(ERROR_DIRECTORY_NOT_SUPPORTED) and returns brFailed. A junction or link keeps going and is deleted through the handle just checked. That refusal itself is correct. The trouble is the wording: DeleteFileA given a folder fails with access denied. So the same request gives a different message depending on whether it goes through this handle-based check or a name-based delete, and that difference probably leaks into whatever shows Reason.

I'm only going to change the code passed to ServiceSystemMessage, to ERROR_ACCESS_DENIED. I'll also update the comment to say DeleteFileA refuses a folder the same way. The check, the brFailed result and the reparse-point exception all stay as they are. A test should aim at a real subfolder, expect brFailed with the access-denied system message, and check that a junction to a folder is still removed.